Name handling is on the hot path of every listing, rename and line of output, and nearly all names are plain ASCII. Today the ASCII cases are handled one unit or one byte at a time: decoding bytes into text, deciding whether a text is pure ASCII (done twice in separate places), and copying a printable run when a name is shown. I want the common ASCII case to go faster, with results that stay exactly the same for every input, including names that mix ASCII with control characters, DEL and non-ASCII bytes at any position.

Right now DecodeName handles a byte below 0x80 directly but still one at a time. EncodeNameInto and the IsAscii helper in the rename code each OR every unit together and compare the result to 0x80. AppendShown scans for the end of a printable run with IsPlainAscii and then narrows units to chars in a loop. The comment on IsAscii hopes the compiler widens the loop, but that is not guaranteed, and the check exists in two copies. I mean to put the ASCII primitives beside the encoding. One tells whether a whole text is ASCII. One measures the printable run (0x20 up to but not including 0x7F) at the start of a text. One narrows known-ASCII units to bytes. Each works on 64-bit words of four UTF-16 units, and DecodeName widens four bytes at a time while none has its high bit set. All loads go through memcpy, so alignment does not matter. A static_assert pins the little-endian lane order that the shifts assume.

The risky parts are the lane arithmetic and the tails. The printable test adds 0x60 and 0x01 per lane, so it only holds once every lane is below 0x80. The run check therefore has to test for ASCII first. Lengths that are not a multiple of four, and runs that break mid-word, fall back to scalar loops. DecodeName must leave its word loop cleanly when fewer than four bytes remain. AppendShown clamps the run to the characters left, and it only enters when the unit at i is plain, so the run is at least one. I still need to confirm that IsPlainAscii means the same range as the new run check.

The test should compare each fast path against its plain definition on random names. These should be mostly letters, so that long runs occur, with controls, DEL, high bytes and lead bytes mixed in. It should cover round trips through EncodeName and through EncodeNameInto into a string that is not empty, and check the ASCII verdict. It should also check the run length and the narrowing from every starting offset, so that every alignment is covered.